The recorder is starting to write a heartbeat status object to the same S3 store that takes upload to. When that heartbeat write fails, for example because the store refuses the credentials or cannot be reached, the archive status still reads as fine. It only changes when a take upload happens to fail. The operator should see the store problem in the archive state straight away. Once such a request succeeds again, the state should return to Ok. A real upload failure must never be hidden or cleared by the heartbeat's outcome.

Right now the Archiver's state_ only follows its own upload loop in Run(). Success sets Ok, Retry sets Unreachable with a "trying again" detail, and Refused sets Refused. The heartbeat makes its own S3 requests with the same settings, but the Archiver never hears how they went. So a refused or unreachable store can go unnoticed between takes. I want a thread-safe entry point that takes the other request's S3Result::Kind and detail and holds mutex_ while it runs.

The hard part is ownership of the state. A heartbeat success must not wipe out an Unreachable or Refused state that an upload set. A heartbeat failure must not overwrite one either. I'll track this with a flag, otherFailed_, that says the current state came from another request. On failure, I apply it only if state_ is Ok or the flag is already set. That way repeated heartbeat failures can update the detail or switch between Refused and Unreachable. On success, I go back to Ok only if the flag was set. Cancelled is ignored, because it is the heartbeat shutting down, not a fact about the store.

Each outcome in Run() that sets the state (archived, Retry, Refused) has to clear the flag first, so an upload's verdict always takes ownership. Tests should cover these cases. A heartbeat failure while Ok turns the state Refused or Unreachable. A later heartbeat success restores Ok. A heartbeat success or failure during an upload Retry leaves that state untouched. An upload outcome after a heartbeat failure takes over, and a later heartbeat success then does not reset it.